The benchmark's "first_page_seconds" figure currently measures how long the generator takes to produce its first page. That is not what a user experiences: what matters is how long it takes, after asking for a preview of a large list report, before the first page is actually on screen. The benchmark should report that user-facing time under "first_page_seconds", for a large report of 100,000 rows. It should also say how many pages were ready at that moment, so slow previews can be told apart from previews that wait for the whole report.

Right now the benchmark runs under a QGuiApplication. It builds list reports through measure(), which runs the generator and PDF output and records firstPage, the time until the generator has its first page. That number goes out as first_page_seconds for the large run, and first_page_seconds_small for the small one. Nothing here touches the preview window, so the key latency figure says nothing about what the user sees. I want to keep the generator number but rename it generator_first_page_seconds. first_page_seconds should then mean the time from opening the preview to its first paint.

The preview is a widget, TF_Preview with its ppViewer1 viewer, so the app has to become a QApplication, and I need to include the preview headers. I will build a fresh 100,000-row report with the existing bench helpers, size the window at 1280 by 900, and attach the report. Then I start the timer, show the window, and process events until the viewer's pageCount() is non-zero. A 10-second cap keeps a broken preview from hanging the run. Once a page exists, I force a synchronous repaint of the viewport, so the time includes real painting and not just page availability. After that I stop the clock and close the window. The offscreen platform default stays as it is, so headless runs still work.

One edge case is the timeout. If no page ever arrives, the figure is about 10 seconds and the page count is 0, and reporting that count makes the failure visible. The page count at first paint also shows whether the preview streams pages or waits for the whole report. Anything that reads first_page_seconds probably needs a look, since its meaning changes.